When a server advertises AUTH=NTLM, the IMAP client treats it as if the mechanism were not offered and falls back to CRAM-MD5, PLAIN or LOGIN. Servers that expect NTLM therefore never get it. The client should log in with NTLM when the server offers it, ranked after XOAUTH2 and before CRAM-MD5. It should fail cleanly when no user name is set or the server's challenge is unusable.

Authenticate in TixImap4 currently chooses XOAUTH2 when an authorization is set and both AUTH=XOAUTH2 and SASL-IR are offered. Otherwise it tries CRAM-MD5, then PLAIN, then LOGIN. A comment there explains that NTLM is skipped because no platform provider exists. An SSPI-style NTLM client is now available through the sspi auth and tls headers, so I can add an AuthenticateNtlm branch right after the XOAUTH2 branch. I'll get the first token from the client before sending AUTHENTICATE NTLM, so a provider failure such as a missing user name puts nothing on the wire. After that I loop: send the base64 token, decode the challenge from ContinuationText, and feed it back to the client. An empty challenge would restart the handshake and could let a server loop forever, so I throw EixSSPIError with IX_SEC_E_INVALID_TOKEN for it.

The NTLM messages carry random values, so wire tests need deterministic output. Rather than changing the provider, I'm adding a private virtual CreateNtAuthClient that returns a unique_ptr<TixNtAuthSspi>. That requires including memory and forward-declaring the class. Tests can then override it to return a client with fixed values. The tests should check the mechanism order, the exact negotiate/challenge/authenticate exchange, a NO refusal, a truncated challenge, an empty challenge, and that nothing is sent when there is no user name.